The system bus connection is owned through a bare sd_bus pointer. A hand-written destructor flushes and closes it, and the reconnect path in connection() frees the dead connection by hand. Every other file that opens a bus, calls a method or fills an error repeats the same manual unref and free calls, and it is easy to miss one on an early return. SystemBus should own its connection the way the rest of the Linux backend is moving to. The connection must still be flushed and closed when the object goes, and a dropped connection must still be replaced.

Right now SystemBus holds an `sd_bus* bus_` and frees it in two places. The destructor calls sd_bus_flush_close_unref. In connection(), when the bus is missing or sd_bus_is_open says it is no longer open, it reassigns bus_ from sd_bus_flush_close_unref and then calls connect(). connect() returns a raw pointer, or nullptr if sd_bus_open_system fails. I want bus_ to be the shared flushing-handle type from the bus handles header, the same one the CLI and launcher code are switching to. With that, the destructor goes away, connect() returns the handle, and reconnecting becomes reset() followed by assignment.

connect() should write into the handle's out-parameter and return an empty handle on failure. The attach to the loop's event stays conditional on loop_.event() being non-null. Hooks and callers still get sd_bus* through get(), so the ConnectHook signature does not change. I'm putting the handle member last in the class so it is destroyed first, which keeps the flush and close ahead of the hooks vector going away. onConnect's wasOpen check has to keep working on the handle through its boolean test. Tests should cover three things: a closed bus is replaced and every hook runs again; onConnect on an already open bus runs only the new hook; and destroying SystemBus releases the connection exactly once.